When a restore can't put some files back, the run still ends with code 0. Its final "Restore Status" box then just says "Restore has completed." with an information icon. That can happen because the target disk fills up, because a file sits where a folder should be created, or because a file's checksum doesn't match. The user has no idea anything went wrong unless they read the log. The box should say how many files were not restored and use a warning icon. If not one file of an encrypted set passed its checksum, it should say the password may be wrong. Backups already report their skipped files this way.

Today FinishRun in TStatusForm has a branch for a successful backup that left files out. It appends "Errors during backup:" and a count, and shows the box with MB_ICONWARNING. Any other RunResult of 0, including a restore, falls through to the plain text with MB_ICONINFORMATION. A restore whose files failed to write or failed verification therefore looks exactly like a clean one. The engine carries on past per-file problems and still returns 0, so nothing reaches the user.

I'm adding a parallel branch for RK_Restore when k.RestoreErrorCount() is above zero. It appends "Files not restored: N" and raises the warning icon. I could have made these failures set a nonzero RunResult and send them down the error path. That would change what a partial restore means to callers, though, and backups already set the precedent of "succeeded, with warnings". I'd rather match it. The status text stays "Restore has completed.", and the test checks that.

The password hint needs a narrow condition so it doesn't blame the password wrongly. A wrong key shows up as every file failing its checksum, so I require three things. The set must be encrypted (RestoreSetEncrypted). Every error must be a checksum error. And the error count must equal Statistic.FilesDone. Files lost to a full disk, or a mix of causes, or a single corrupted file in a larger set won't trigger it. I still need to confirm that FilesDone counts failed files too. I also need to confirm that RestoreChecksumErrorCount and RestoreSetEncrypted exist on TKestrum, or add them alongside RestoreErrorCount.

On the test side, one data-driven test covers each fault, and its enum gains FullDisk, FolderTakenByAFile, ChangedInTheSet, RightPassword and WrongPassword.

- **Full disk:** a capacity suffix of 21000 on the R: drive map holds one.txt (20000 bytes) but not the other two.
- **Folder taken by a file:** a file is written at r/out/sub, so the restore can't create that folder.
- **Changed checksum:** I flip one byte of one.txt's stored data inside Backup.001.
- **Passwords:** the encrypted rows restore with "correct horse" or "wrong horse".

Flipping a byte only works if the data is stored raw. Compressed data wouldn't contain Prose(64) verbatim, and a flipped byte could break decompression rather than fail the checksum. So MakeSet gets a compression parameter that defaults to CDM_MaxCompression, leaving existing callers unchanged. This test passes CDM_NoCompression.

The test should pin down the exact box text for each case. It also checks RunResult 0, the caption "Restore Status", the flags, and that exactly one box is asked. The expected counts are 2 for the full disk, 2 for the taken folder, and 1 for the changed checksum. The wrong password gives 3 plus the hint line; the right password gives the plain information box. The taken folder counts two because two.txt and three.bin both live under sub, and the full disk leaves the same two out. The encrypted right-password row guards against the hint or warning firing just because a set is encrypted.